The Preferences dialog is getting a new group of desktop options: close to tray, start minimised, and start with the desktop session. But the dialog keeps its old fixed size. Rows must not be squeezed below the height they need, pushed outside the dialog, or drawn on top of each other. The check boxes, buttons and the force multiplier field all need to stay fully visible and usable.

Today TFormSettings fixes its size at 444 by 322 before any rows are laid out. The button group has a fixed height of 66, and the options group takes the stretch. When I add the Desktop group with its three check boxes, the rows have to fit in a height chosen before that group existed. The layout would squeeze rows or let them overlap. I keep the fixed size, because the dialog is meant not to be resizable, and I keep the width of 444. The height becomes the larger of 322 and the vertical layout's size hint, computed after every group is added. I don't simply drop the fixed size, because that would change how the dialog behaves as a window.

The test has to pin this down for the shown dialog. It collects every check box, every push button and the force multiplier field, and expects at least eight of them. For each one it checks three things: the height is at least its size hint, it lies inside the form's rect, and no two of them intersect. Object names go in the failure messages so a failing row is easy to find.